The arpeggio and wave pick dialogs each carry their own copy of the code that reads a parameter's value and range and writes a new value through the memory API. Both dialogs should share one implementation so they cannot drift apart.

Today `ArpSelectDialog::getArpValue`/`setArpValue` and `WaveSelectDialog::getWaveValue`/`setWaveValue` repeat the same steps. Each returns early without a memory API, parses `memAddr()` with `ValuePickerList::parse`, and returns if the parameter is not found. The getters read value, minimum and maximum with `MAPI_getIndParam`, `MAPI_getIndParamMin` and `MAPI_getIndParamMax`. The setters call `MAPI_setIndParam` with dirty flags 0 and `kPostNotify`. The only difference is the channel. The arp dialog uses the address's own channel, and the wave dialog uses `short(m_channel & 0xFFFF)`.

I'll put a shared read and write beside `parse` and `fill` in `ValuePickerList`. Each takes a `std::optional<short>` channel that falls back to the parsed one, so no sentinel channel value is needed. I want the helpers to leave the output references untouched when nothing is found, as the dialogs do now.

The dialogs' explicit null-api check goes away. I still need to confirm that `parse` answers not-found for a null api, and add a guard if it does not.

Tests should pin down:
- the arp path reads and writes on the address channel;
- the wave path uses its override channel;
- a missing parameter leaves value, minimum and maximum unchanged;
- writes post with `kPostNotify`.